A long printed transaction report gives no sign of progress and cannot be stopped once it starts. The user has to wait out every page. There should be a progress dialog with Cancel that appears once a run has lasted a second. Cancelling should end the print at that point and keep the pages already sent. It should not bring up an error message, and the status line should say the run stopped at the user's request. Also, the status line from the previous run should be cleared when a new run starts, so it does not sit beside the new run's work.

Today RunSelectedReport calls the routine with ReportServices built from the state, dialogs, cursor, printer, clock, grid and the form itself. The routine has no way to report progress or be stopped. Label3 still shows the last run's text until the new outcome overwrites it. RunReportBody now recognises a cancelled run and returns a Cancelled ending that keeps whatever the printer job already produced. So this form only needs to supply a Progress and pass its address through ReportServices. I add an optional Progress* parameter to the constructor. When it is null, the form owns a QtProgress parented to itself and binds a reference to either one. Declaration order matters here: ownProgress_ has to be declared before progress_ so the reference binds to an initialised object. Injection keeps the real dialog out of tests. Before calling the routine I clear Label3 and repaint it, because the run blocks the event loop and the cleared text would otherwise not appear.

Since a Cancel ends as Cancelled and not Failed, the existing inform() on Failed should not fire. That still needs checking in ReportStatusLine's wording. A test should use a scripted progress that records Label3 at the first advance, to confirm it is empty. It should cancel at page two, at page one, and never, then compare the sheets printed, that exactly one job ended, that no dialogs were shown, and the final status line.